zeledit-cli has no way to report which version is installed. Running `zeledit-cli --version` is treated as an unknown command and fails with a usage error. Users filing bug reports or checking an install need the version printed plainly, and the usage text should mention it.

Right now `run` treats the first word as a command name, except for `--help` and `-h`, which print the usage and return `exit_ok`. Anything else goes to `find_command`, so `--version` is rejected the way `--json` is: exit 2, an "unknown command" message, and then the usage. I want a global `--version` that sits next to the help check, prints the program name and the version on one line to stdout, and returns `exit_ok`. The value should come from a shared `resources::version` header, not a literal in the CLI, so the number has one source. I only match the long form. Adding a `-v` short form risks clashing with command options later.

`print_usage` needs an extra line pointing to `--version`. The expected usage string in the program test changes with it. The test should pin down three things for `--version`: stdout is exactly "zeledit-cli " followed by `ZELEDIT_VERSION` and a newline, stderr is empty, and the exit status is 0. That `ZELEDIT_VERSION` macro probably has to be supplied to the test build so the test and `resources::version` agree. That still needs a look.